The surface-count prompt in setup1 always refuses any count above the fixed ceiling of 1 << 30. Knopik's caller asks for error variances and should accept any surface count up to its own memory test. The other callers must keep the current ceiling and behave exactly as before.

Today setup1 reads the surface count, throws a fatal error below 1, and calls dlg.fail_read() when the count exceeds kMaxSurfaces, which is 1 << 30. The check happens before any array is sized from sums and products of the count. Knopik probably has its own memory test and needs to get past this fixed cap. Because the bound is a file-level constant, one caller cannot choose a different limit. I will add a trailing max_surfaces parameter that defaults to kMaxSurfaces and use it in place of the constant. The default keeps existing calls unchanged. A separate function for knopik would duplicate the prompt logic, so I prefer the parameter.

The header comment needs updating to say the limit is max_surfaces and that knopik passes INT_MAX. I still need to check that the knopik call site passes INT_MAX as well as the variances noun. With INT_MAX the comparison can never be true, so the guard is skipped and the later arithmetic relies on knopik's check. Tests should confirm that a default call still rejects 1 << 30 plus one and accepts 1 << 30, that a count of 0 still throws, and that a larger max lets a count above 1 << 30 reach past this check.